Settings saved to the ini file in GBK can come back garbled on the next start. Some GBK byte runs also happen to be valid UTF-8, and the reader takes them as UTF-8. Reading the ini should decide the encoding the same way the store writes it, so saved values always read back unchanged.

Right now DecodeIniBytes makes its own choice. A BOM sends it to DecodeStoredText. Otherwise any valid UTF-8 is kept as it is, and only then does it try sys::GbkToUtf8. The store writes GBK whenever the text converts, and a GBK string can pass as valid UTF-8, for example as lead and trail pairs that look like two-byte sequences. Such a value is read back as the wrong characters, and the next write stores the damage. The store is gaining DecodeStoredTextExactly for this case. It returns ASCII as it is. It keeps valid UTF-8 only when it holds a three-byte sequence, which is where CJK text lives. Otherwise it prefers GBK, then falls back to UTF-8. EncodeStoredText now checks that its GBK output round-trips through that same rule and writes a BOM when it does not.

I will call that function instead of keeping a second copy of the logic, because the ini reader must agree with the writer exactly. When it returns nullopt (bytes that are neither valid UTF-8 nor GBK), the existing line-by-line recovery still runs. The BOM path behaves as before. The text_codec include probably becomes unused here. Other readers of outside text move to DecodeUtf8OrGbk, which keeps the old UTF-8-first order. A test should cover several cases: a GBK value whose bytes form valid two-byte UTF-8 reads back as the original; a three-byte UTF-8 value stays UTF-8; ASCII is unchanged; and a file with one broken line still decodes its other lines.